When the front panel starts a PDA download, a download list that names a bad image is not refused up front. The run begins and fails partway, with the handset already touched. A bad list should be refused before anything reaches the handset, and the user should be told why.

Right now PanelRun::PdaStart only makes sure the selected list file exists. If it does not, it sets a Failed status, shows a two-line message, puts the panel back in its idle layout and returns. Anything wrong inside the list, such as an image that is cut short, only comes to light once the download is already talking to the handset. The project already has a download-plan check, pda::CheckDownloadPlan, which produces an error reason. So I will run it on the list with wholeFiles set, straight after the existence check. If it fails, I show its Error() text in a message box and return to the idle layout. I do this in the panel rather than leaving it to the run, so the refusal comes before any handset traffic. The settings path also sets checkPlan.

The test writes a truncated image and a list that names it, plugs in a handset, presses start, and then checks several things. The dialog shows exactly the check's error, the emulator transcript is empty, and no PDA run is going.